The runtime is gaining drawing surfaces, and they need to work with the existing screen-reading and saving behaviour. Today only the screen can be written to an image file, and a PNG is always saved fully opaque. Saving a surface should keep its real alpha in the PNG, while screen saves stay opaque as now. A surface whose alpha is zero everywhere should not come out as an invisible file. Reading a pixel colour from a surface should give the same colour encoding as reading one from the screen. Surfaces should not outlive a device reset, since their render targets are lost then.

Right now `SaveScreen` reads the region into a `TBitmap32` with `ReadScreen`, picks the format from a lower-cased four-character extension, and for ".png" ORs 0xFF000000 into every pixel before `SaveToPng`. Anything else goes through `SaveBMP` and `Platform::WriteFile`. `FnDrawGetpixel` turns the raw pixel into the script colour value inline by swapping the red and blue bytes. Both pieces are tied to the screen, but surfaces need the same file writing and the same colour conversion, so I am pulling them out. I want a saver that takes a bitmap, a file name and an opaque flag, and a small helper that turns a pixel into a colour. `SaveScreen` becomes a read followed by a save with opaque set to true, so its output does not change.

For surfaces I can't force alpha on, because a surface drawn with real transparency has to keep it. There is a trap, though. A surface whose pixels all have a zero alpha byte, meaning each value is below 0x1000000, would save as a fully invisible PNG. That probably happens when content is drawn without alpha being written. So when every pixel has zero alpha I still force the image opaque, the same as the opaque flag does. A mix of transparent and opaque pixels is left as it is. The BMP path stays as it was. I pass the bitmap by value and move it in from `SaveScreen`, which lets the saver change its own copy without an extra copy.

On `DeviceReset` the render targets are gone, so I free every surface before the back buffer is rebuilt. The comment says owners have to make them again. `SurfaceFreeAll` and the surface functions themselves live in other code that still needs writing or a check. The same goes for the surface save and getpixel functions, which should call the new saver with opaque set to false and use `ColorOfPixel`.

Tests should pin down several things. Screen PNGs stay opaque. A surface with partial alpha round-trips that alpha. An all-zero-alpha surface saves opaque. Getpixel returns the same value as before for known colours. After a reset, surfaces no longer exist.